Every finished operation costs the UI thread an extra, empty event-loop round trip just to release it, and it stays alive until that event runs. Without an application instance, it is released while still inside finish(). Operations should be released as soon as they finish, safely, without the extra main-loop work.

Right now operationFinished finds the operation in m_running or m_pending and copies its shared_ptr into a local before erasing it. When a QCoreApplication exists, it then posts an empty MainQueue::async lambda that holds the copy, so the operation dies on a later event-loop turn. That adds one queued event per operation on the UI thread. When no application instance exists, the copy is dropped at the end of operationFinished, while finish() may still be on the stack. I would rather make the caller responsible for lifetime. The queue's start loop and a cancelling caller already hold the operation, and code that calls finish() from elsewhere, such as a request's completion, must hold shared_from_this until finish() returns. I'll state that contract next to finish() in the header. Each subclass that finishes from a callback still needs a look to confirm it keeps that reference.

The queue then just erases the entry and calls startWaitingOperations. The benchmark switches to the UI thread's own CPU time from CLOCK_THREAD_CPUTIME_ID instead of timing around the dispatcher's waits, so busy time is measured per thread whatever the other threads do. A test should finish an operation from a completion path while the queue drops its last reference, and check that finish() returns without touching freed memory. It should also check that no event is left queued for the release.